The plugin exposes its 59 host parameters only through the framework's legacy, deprecated index-based interface. Hosts therefore see parameters without stable identities. Newer formats that key parameters by ID, such as VST3 and LV2 (which needs symbols), have nothing fixed to store in their projects. A whole new edit buffer, for example after a program load or a reply from the instrument, also never reaches the host as changed values, so automation lanes and generic editors show stale values. I want each host parameter to have a permanent ID derived from its name. Existing VST 2 and VST3 numbering must stay the same so saved projects still load. Whenever the edit buffer is replaced, the host should learn the new values without that counting as user gestures.

Today the processor overrides getParameter, getParameterText and setParameter directly, and nothing is registered with addParameter. getParameter reads the value from ParTable and the plugin bank: the program selector is read through currentProgramNumber, clamped to at least 0, and every other parameter is read as a single byte. Gestures go through the deprecated endParameterChangeGesture(h) inside the ignore-deprecation block in the destructor. Because no parameter objects exist, the wrappers cannot give a host a stable ID, and the processor has no per-parameter object to notify when values change behind the host's back.

My plan is to make one parameter object per host index in the constructor, in index order. The framework's numbering then matches the old indices, which keeps VST 2 and VST3 projects valid. Each object gets its ID from ParTable's name. The object calls back into the processor through small hostValue, setHostValue, hostValueText and hostValueForText calls, and the legacy overrides become thin wrappers over those same calls, so there is one code path. I keep a per-parameter record of the value the host last heard or set, in atomics because audio and message threads both touch it. Then, when InstrumentSync reports that the edit buffer was replaced, I can tell the host only about values that actually differ, and without a gesture so nothing is recorded as automation. VST 2 hosts get a display update instead so they re-read every value. The callback has to be cleared in the destructor before the engine outlives us. Gesture ends there go through the parameter objects now.

Tests should pin the 59 IDs literally, since hosts store them, and check that the ID beyond the last index is empty. They should also round-trip the state chunk through setStateInformation and check that the values survive. Asking for the current program must not make a preset current: the engine's current plugin program stays -1, even though the host still reads it as program 0.